When an object's row is read inside a transaction, the object's placement in its owner is not loaded along with it, as it is when the object is found by lookup. Code that walks an owner chain then asks for that place right away and pays for an extra query per object. Reading a row inside a transaction should bring the placement along and register it.

Today ObjectStore::row refreshes the tables, sets row_.serial to 0, and then either queries the class tables (rowFromClassTables, when hasRowColumns holds) or takes another path. It never reads place columns, so the object's place is not recorded. When serial is nonzero we are inside a transaction, and the next thing a reader of an owner chain does is ask for the place. That means a second round trip. The lookup path already brings the place along through rowQuery with the place flag, so I want the same behaviour here. I'll add a separate keyed statement purpose, placedRowById, so the cached "o.id = ?1" query with place columns does not collide with the existing per-class statements. It is versioned by rowVersion like the others. I'll bind the id, call access_.notFound on no row, notePlace, then fillRow starting after rowHeader + placeColumns, and set row_.serial to serial. The serial == 0 path stays as it is.

Edge cases: a missing object must still go through notFound, and a layout without row columns still needs to work through rowQuery. A test should read a row in a transaction, then ask for its place and check that no further query runs. It should also check that the row values match the non-transactional read.